Several test suites and benchmarks that log in to the throwaway FTP test server each fill in the server's host, port, user and password by hand. Some fill a connection profile for the higher-level code, others fill engine settings for an FTP session. The copies are identical and must all be kept in step whenever the test server's credentials or addressing change. Tests should instead get ready-made login details for either layer from the test server itself, so there is one place that knows how to reach it.

In this test class a private helper, `Profile()`, builds a `ConnectionProfile` from `m_server`'s `Host()`, `Port()`, `User()` and `Password()`. `controlOperations`, the abort test, `refusedLogin` and the `InternetSession` test all rely on it. The same four assignments also appear in the benchmark's `TimeOurRun`, and an `FtpSettings` variant appears in `TimeEngineOnly`, in `ListTree`, and in another suite's `Settings()` helper. The duplication comes from `TestFtpServer` exposing only the raw pieces, so every caller assembles them itself.

I'll put the assembly on `TestFtpServer`, with a `Profile()` that returns a `kestrane::ConnectionProfile` and a `Settings()` that returns a `kestrane::FtpSettings`. I considered a shared free helper in one test file, but the server object already owns these values, so the methods belong with it. That means its header has to include the FTP session and connection profile headers. Here I drop the private helper and call `m_server.Profile()` directly. The other callers take the result and then adjust only what is specific to them, such as `destination`, `passive` or the timeouts, rather than rebuilding it.

The point that needs care is that callers keep the freedom to modify the result. `refusedLogin` takes the profile by value and overwrites `password` with a wrong one, so the method must return a fresh copy and not a reference to shared state. The suite that varies passive mode does the same with settings. No new test is needed. The existing tests already pin the behaviour: a good login reaches state 2 with current folder "/", a wrong password is refused, and reconnecting after an abort succeeds. If they still pass against the pyftpdlib server, the new accessors fill every field the old code did.